The sample tool that builds the door-wall picture for docs/measuring.md only makes the plain sample, or, with --off-plane, the one with a line across the floor. The measuring page now needs a worked example of areas and angles. It should show the wall measured as an area with the door and the window taken out as openings, and the wall's corner at the floor measured as an angle. The true values must be known: 13.50 m² less 1.89 and 1.80 m², and 90°. Please let the tool produce that picture on request. The ordinary sample must stay unchanged.

Today the tool opens an offscreen Qt application and draws a synthetic wall photo with a door and a window. It fills a PhotoInfo with dimensions, a reference plane on the door's four corners and a note titled "門", then writes door-wall.jpg and its data file to OUTDIR. The only option is --off-plane, accepted when argc is 3 and argv[2] matches exactly. Nothing in it creates AreaRecord or AngleRecord entries. So the docs can't show a wall-less-openings calculation or an angle against a known answer.

I'll add a second option, --areas, parsed the same way as --off-plane. The usage check becomes "argc is not 2 and neither flag is set". With argc fixed at 3, the two flags can't be combined, which is fine: each feeds a separate picture. The usage text will list both as alternatives. I keep the areas behind a flag instead of always adding them. Adding them every time would change the plain sample the page already uses, and that sample should stay as it is.

The areas are built in wall coordinates and mapped through OnPhoto, the same way the dimensions and the plane corners are. That keeps them in the photo's perspective, and the measured values should then come back as the true ones. A small MakeArea helper takes a QRectF on the wall and pushes its four corners in order: top-left, top-right, bottom-right, bottom-left. It also sets the opening flag and a colour, and gives the label a bold 16-pixel font so it reads in the screenshot. The name goes through cp950::FromQString like the note text, since record strings are kept in that encoding. The wall is one area, 北牆, covering the whole kWallWidth by kWallHeight rectangle. The door (門) and window (窗) are openings on the existing kDoor and kWindow rectangles, so they can't drift from what the photo shows. The angle sits at the wall's bottom-left corner. One arm runs 800 up the wall's edge and the other 500 along the floor line. The arm lengths differ on purpose, so the picture shows the angle doesn't depend on them. Both arms lie in the wall plane, so it should measure 90°. I add these after the reference plane is set and before the note; the note still draws on top, since notes are the last steps. The file's header comment also has to describe the new option and its expected values.

Other parts of the project are changing alongside this. The canvas now draws every record in step order, with a dimension's rubber band placed among the steps. That means areas and angles show in their proper layer when the docs screenshots are taken from the window. I should still check that the exported picture and the window agree for this sample.

To test it, I run the tool with --areas and load the result. The wall should measure 13.50 m², the openings 1.89 and 1.80 m², leaving about 9.81 m² net, and the angle 90°. The plain run and --off-plane should produce the same output as before, and a bad argument should still print the usage and exit with 2.